The run command polls every device of a site and can serve metrics. It has no way to push what it sees to an MQTT broker, so anyone with Home Assistant or another MQTT consumer has to scrape or poll for records, alarms and availability. Users should be able to name a broker with --mqtt, or with "mqtt" in the site document, and have every device's records, alarms and availability published there. Records the broker has not acknowledged should be sent again from the history. Broker-only options given without a broker should be refused, not silently ignored.

Today run_site works out an optional metrics endpoint. It hands RunningSite a SnapshotBoard only when metrics_at is set, and each station it adds gets a slot through publish_snapshots. Nothing leaves the process except the metrics server and the summaries. The settings side is already coming: RunOptions and Site each carry an MqttSettings, and the command line fills RunOptions::mqtt. What remains is to wire a publisher into the running site in this file.

First I resolve the broker. The command line wins over the site document, so I take options.mqtt.over(site.mqtt). If the result is not enabled but any broker-only setting is present, I throw invalid_argument telling the user to give --mqtt URL or "mqtt" in the site document. Those settings are prefix, client id, username, password file, CA, cert or key file, or a qos other than 0. Without this check, a user who forgot the URL would get a quiet run that publishes nothing.

Second, the publisher needs each device's latest snapshot, so the board has to exist whenever there is a broker, not only with metrics. I pass &snapshots when metrics_at is non-empty or a publisher exists. I reuse the same slot I give publish_snapshots and hand it to publisher->join, wrapped in an MqttDevice. I build that struct in a small helper, mqtt_device. It carries the slot, the alarm levels from alarm_levels_of, and, when the device keeps a history, a callable listing that history's files plus a state file beside them. The callable matters because daily histories gain files over time, so it must list them again on every call. I give HistoryName two new helpers: files(), which lists existing files in date order, and beside(suffix), which names a file with the date stripped. The publisher keeps its ledger in that state file and re-sends unacknowledged records from the history. join returns a RecordFeed, and the station gets it through feed_records_to, so records are pushed as they are stored rather than read back from disk later.

I could have made the publisher poll the SnapshotBoard on its own. That would lose records between rounds, and it could not tie acknowledgements to stored records. Feeding from the station keeps the history as the one source of truth.

Ordering matters. I start the publisher after all devices have joined and the metrics server is up, so the first devices are all known at connect time. At shutdown I reset the publisher after close_all, so the last records the devices stored get sent before the run's final account and any thrown failure. On reload, a device in the leaving set that has no entry by that name in the next document is removed from the publisher, which presumably clears its retained discovery and state. A device that is only reconfigured keeps its name and is not removed, and it joins again when it is re-added. That re-join goes through the same add_device path, so the feed is re-attached to the new station.

Tests should check that broker options without a URL are refused and that the command line overrides the site document. The HistoryName tests should check that beside strips the date ("hist/east-1-%Y-%m-%d.bin" gives "hist/east-1.state", a name with only a date gives "history.state", an undated name gets the suffix appended), and that files() lists only this history's files, ordered by date even when the date in the name reads day, month, year, and returns nothing for a missing file. An end-to-end check against a local broker would be worth adding if the project has a harness for one.